The rule that a file's stamp is "settled" (its modification and change times are older than the coarse-timestamp window when it is read) is written out twice, each copy with its own two-second constant. The INI document cache and the sale-lines print-structure loader should share one definition so the two cannot drift apart.

Right now the settled check is duplicated. The INI cache in SharedDocument computes it as `after.mtime.tv_sec + kRacySeconds < readAt.tv_sec` and the same test on ctime. It also keeps a private FileStamp type whose equality repeats what SameFile already compares. loadPrintStructure applies the inverse test with `>=` against its own kRacySeconds. I want one function next to SameFile that takes the stat and the read time and returns true only when both times are more than kRacySeconds (2) seconds older than readAt, using strict `<`. The print loader negates it, which matches its current `>=` on either time exactly.

With that in place, the cache can store the raw stat and compare with SameFile, and FileStamp goes away. The header needs <ctime> for timespec. A test should cover the boundary: a time exactly two seconds before readAt is not settled, three seconds before is settled, and a recent ctime alone is enough to make it unsettled.